Every modal dialog builds its keyboard-shortcut actions by hand: creating the action, naming it, setting the key, adding it to the dialog and wiring it to its handler. Each dialog does this in a slightly different way. In this member-consumption dialog, F4 should still cancel and F5 should still confirm, but with the same setup the other dialogs use, so shortcut behaviour stays consistent.

Right now the constructor of TFrmADDHYXF_CS builds Action1 ("取消(F4)") and Action2 ("确定(F5)") by hand. It sets the object name and shortcut, calls addAction on the dialog, and connects triggered to Action1Execute and Action2Execute. TFrmXZXFSP and TFrmADDHYXF repeat the same steps through their own local makeAction lambdas. The ADDHYXF one also sets Qt::WindowShortcut, which is already QAction's default context. None of this is wrong, but it is duplicated and drifting. I want one shared helper, AddKeyAction, that takes the owner, object name, text, key and a callback, and returns the QAction. Each dialog then gets one call per action.

I keep the member pointers assigned from the helper's return value. Other code in these dialogs reads a->text() to make buttons and hooks them to QAction::trigger, so the pointers and texts must not change. The object names also stay, since lookups by name may depend on them. I pass a lambda calling the Execute slot instead of a member pointer so that the helper stays non-template over the dialog type. Other dialogs with hand-built actions probably need the same conversion. A test should check that F4 and F5 in this dialog fire Action1Execute and Action2Execute exactly once, and that the action object names are unchanged.